Several things in the bridge store misbehave. Quitting the app stops the local core it started, even though the core reads the chat clients and serves phones and agents on its own and should keep running until the next start-up finds it. When refreshes overlap, an older one that finishes late can overwrite newer state and messages, or report a stale error. A refusing or unreachable website bridge is asked again by the silent sync too often. An empty build origin should mean there is no website bridge, not a blank link.

Today refreshAll applies whatever its state and events loads return, the state first and then the events. The refresh timer and the reload that follows an action can both be running, so a slow earlier refresh can land after a later one and put older state, older messages, or its own failure on screen. m_refreshesInFlight only counts refreshes for the busy marker; it cannot tell which result is newer. I will number each refresh as it starts (m_refreshesStarted) and record the newest one that applied its state (m_newestAppliedRefresh). A refresh is overtaken when its number is below that mark. An overtaken refresh then skips its events and does not report failure. Dropping or queuing new refreshes would delay fresh data, so I am not doing that. If the state load fails or the refresh is overtaken, the events load is useless, so I cancel it through a token rather than leave it open. I still await it so the coroutine ends cleanly.

The destructor stops the core it started. For quitting, I am adding a call that tells the launcher to leave the core running, so teardown afterwards no longer stops it. Tests tearing down a store still get the stop by default.

The silent website sync is probably throttled only by the time of the last successful sync, so failures retry after every refresh. I will keep a separate m_lastAutomaticSyncAt, set at the end of each silent attempt whatever its outcome, and check the gap against it in maybeSyncWebsiteBridge. websiteBridgeOrigin now trims the build default too, and may be empty. Callers that build the mobile link must show that no website bridge is open, and the remote-access tests cover that case. Tests should pin these down: a late, older refresh cannot overwrite newer results or set lastError; teardown after leaving the core does not stop it; a refused silent sync is not retried right after the next refresh.